Several test fixtures each build their own private temporary folder with mkdtemp in SetUp and delete it in TearDown, repeating the same boilerplate. The folder-listing tests should use one shared, self-cleaning temporary folder helper so that setup and cleanup are consistent and cannot drift between fixtures.

Right now FolderListingTest makes a pattern under fs::temp_directory_path() ending in "vantrel-listing-XXXXXX", asserts that ::mkdtemp succeeds, stores the result in a plain fs::path dir_, and calls fs::remove_all in TearDown. The Files fixture does the same thing with a "vantrel-files" prefix, so the logic is copied. I'm moving it into a shared TempFolder in support/temp_folder.h, under the testing namespace. The folder gets created when the object is constructed and removed when it is destroyed. Once that exists, this fixture needs neither SetUp nor TearDown.

A default member initializer, TempFolder dir_{"vantrel-listing"}, keeps the same prefix. I'm keeping the name dir_ so the test bodies stay as they are. That only works if TempFolder can stand in for a path: the bodies, and Files when it builds file_, use expressions like dir_ / "name". I still need to check that the helper supports this. One change in behaviour: a failed mkdtemp no longer goes through ASSERT_NE in SetUp, so I need to check how the helper reports that failure. Files keeps its TearDown only to reset the write seam. The existing listing tests should pass unchanged.